Pressing Enter in the host field does not keep the host exactly as typed. The combo box can replace it with the first list entry that matches without regard to case, so the wrong casing is used. Enter should just start the run, using the text as entered.

Right now TFormMain::eventFilter sees KeyPress events on ui->HostEdit and passes the key to HostEditKeyDown through runGuarded. It then falls through to QMainWindow::eventFilter, so the combo box still gets the key. For Return or Enter, the combo box's own handling probably puts in place of the typed text the first item that matches it ignoring case. The run that HostEditKeyDown starts should use the text exactly as typed. I could try to fix this by changing the combo box's completion or case settings, but that would affect other behavior too. Swallowing only Enter keeps the change narrow.

So I read the key once, hand it to HostEditKeyDown as before, and return true for Qt::Key_Return and Qt::Key_Enter. The keypad Enter key needs the same treatment. All other keys still reach the combo box unchanged. A test should type a host that differs only in case from a list entry, press Enter, and check that the text stays as typed.